The dose result and the withdrawal-period tables in the answers panel are shown as rich-text labels that were made focusable and selectable by flags. Screen readers treat them as static labels, so moving through a result line by line, or selecting and copying part of it from the keyboard, does not work well. These two readouts need to behave like real read-only text that can be navigated, while still being announced when they change, staying in the same Tab order (weight, then result, then last dose), and showing the same content.

Today a local helper, readoutLabel, builds each readout as a QLabel. It sets rich text, word wrap and top-left alignment, adds mouse and keyboard text-selection flags and a StrongFocus policy, and gives the label an accessible name. recompute and recomputeWithdrawal each make two separate calls: setText with the HTML, then setAccessibleDescription with the plain-text version, which is what gets announced and what the tests read.

The trouble is the widget itself. A label stays a label to assistive technology even with selection flags set. The comment on the helper says the goal is to be "readable line by line", and a label only approximates that. I want a dedicated read-only text widget that screen readers can move through by caret. I'm putting it in its own header, app/readout.h, as a Readout class so any other panel with the same need can reuse it. The tests will read it with toPlainText, so it is probably built on a read-only text view.

I'm not just tweaking the QLabel flags further, because the problem is the role the widget reports, not its flags. I'm also giving Readout one call, display(html, text), in place of the setText/setAccessibleDescription pair. The visible HTML and the spoken plain text then always change together, so one can't be updated without the other. The constructor takes the parent, an object name and an accessible name, which covers what readoutLabel did per instance. The focus policy and selection behaviour move inside the class. Once both call sites use Readout, the local helper has nothing left to do and goes away.

Other places have to follow. The header forward-declares Readout, and m_result and m_withdrawal become Readout pointers, with m_lastDoseNote split off and staying a QLabel. The accessors resultLabel and withdrawalLabel become resultView and withdrawalView with the new type, and the tests have to use those names. fitBodyHeight still runs after each update. A text view may size itself differently from a wrapping label, so I need to check that the body height still follows the content and respects kMinBodyHeight and kBodyShareOfPage. When the withdrawal sections are empty the box is hidden, but display still runs, so the readout is not left holding stale text.

The tests should check three things. The accessible description still equals the plain-text block, with lines like "Отмерить: 1,3–2,5 мл". The visible text, read through toPlainText, contains the measured amount and the route-and-frequency phrase. Tabbing from the weight field lands on resultView and then on lastDoseEdit, which confirms the new widget still takes focus in the same place.